Shared form helpers (column chooser, condition grid, enter-key navigation, modal runner) and the message layer widget are being reorganized into subdirectories. The box list form must build against the new layout, without the old flat paths, and keep behaving exactly as before.

This box list form includes several shared helpers by their flat paths: columnchooserform.h, conditiongridform.h, enterkeynavigate.h and modalrunner.h directly under frame/, and messagelayer.h directly under platform/. Those headers are being grouped by kind. The form helpers are moving to frame/forms/ and the message layer to platform/widgets/. Once the files move, these includes stop resolving, so the includes have to follow them. I only touch include paths. mdpublic.h and windowedlistmodel.h stay where they are, and so do the masterdata includes. I also keep the four forms headers together and in alphabetical order.

The other option is to add the new subdirectories to the include path or leave forwarding headers at the old locations. That would hide where things actually live and leave two valid spellings in the codebase, so I'm not doing it. Other files that include the moved headers, and the build file lists, probably need the same update, and I should check them. A clean full build is the real test. The form's behaviour should not change at all.